The display tests overlap and keep helpers in the wrong places. The window-view test defines its own private readers for the button texts and for which panel-writing buttons are enabled, but other display tests need the same readers. The shared display header still carries frame-building helpers and start/stop control words that only a picture test uses, and that test covers the one-second lock again. Put the common button readers in one shared place and trim what is duplicated, so each behaviour is tested once and the header holds only what several tests use.

The shared header holds the open-on-panel helper, `button`, `verifyButtons` and `kLockedWhileShowing`. It also holds `kStartWord`, `kStopWord`, an `operator+` for `Bytes`, and `panelFrame`, which builds FF, a mode byte, 18000 two-byte slots and 0D 0A through a `std::function`. The picture test's `whitePictureShownAndTakenDown` uses these to compare the exact wire bytes while it checks the Start/Stop lock. The window-view test has its own `kTexts`/`kWriters` lists and its own `texts()` and `enabled()` that read button labels and enabled digits. So the wire-level helpers serve one test, and the button-state readers live in a single test class that others cannot reach.

I'm moving the two readers into the header as `buttonTexts` and `writersEnabled`. They keep the same button order (OPEN/CLOSE, All ON, Checker, Start for texts; Set, All ON, Checker, the two file buttons, Start for the digits) so the expected strings in the window-view test don't move. The test's `texts()` and `enabled()` become one-line forwards. With the picture lock test gone, nothing should need `panelFrame`, the control words or `operator+`, and `<functional>` can go too. I still need to check that no other display test uses them. I'm keeping a full frame comparison for picture start/stop out of the view test. Coverage there works through button state, not raw bytes, and the exact stretched-frame checks stay in the picture test's quadrant case.

The lock behaviour has to survive in the window-view test's table. I add rows for All ON toggled off, Checker toggled off, and a picture stopped by Start (waiting for Start to free up first). After starting, I assert that `kLockedWhileShowing` is disabled. For the toggle rows, one pattern name drives both the first and the second click. The stop row has to wait out Start's one-second delay, or the click does nothing. Each new row should end with the texts back at "CLOSE|All ON|Checker ON|Start".